The desktop progress display (the one published over the session bus) is refreshed on every change to the upload queue's totals, and on every settled file as well. During a busy upload that means a flood of updates, many per second. The first change should still appear at once, but while an upload is running the display should refresh at a steady once-a-second pace, showing the latest totals.

Today StartNotices connects the show lambda to three sources: the one-second m_pProgressTimer, CUploadQueue::totalsChanged and CUploadQueue::settled. Each call reads CurrentTotals, pushes the state to m_pProgress->Show, and starts or stops the timer depending on whether the queue is uploading. The timer already re-shows the state every second while uploading, so forwarding every totalsChanged and settled on top of it only adds redundant Show calls. A settled file has no need of its own refresh either. I would rather not add a separate debounce timer. The existing timer can act as the throttle: a totalsChanged triggers show only when the timer is not active. The first change therefore shows at once and starts the timer, later changes are left for the next tick, and I drop the settled connection. I also rewrite the timer handling as "stop if not uploading, else start if not active" so each state has its own plain branch.

The edge I care about is the end of an upload. While the timer runs, the final totalsChanged is ignored, so the last state, with the rate set to zero, must appear on the next tick, which then stops the timer. That leaves at most about a second of lag. Once the timer is stopped, the next change shows at once again. A test should pin down that a burst of totalsChanged during an upload produces one immediate Show followed by one per tick. It should also check that the final idle state still appears and the timer stops, and that a change while idle shows right away.